The snapshot command checks up front whether its destination file can be written, using its own hand-written rules and wording. That duplicates the checking done where the file is actually written, and the two report the same fault differently: naming a folder as the destination gives "it is a folder" in one place and "it is a directory" in the other. Bad destinations, such as a missing folder or a path that is a folder, should still be refused with exit code 1 before any byte goes to the logger, but with one consistent message.

Today, when `snapshot` is parsed, `Run` calls `CheckedSlaves` and then `CheckWritable(snapshotFile)`. That helper splits the path at the last slash or backslash and falls back to "." when there is none, or to the root when the slash is first. It refuses when that folder is missing, when the target is a directory, or when an existing target fails `CanReadAndWrite`. All of this restates what the file-writing path has to work out anyway, and its messages are phrased differently from that path's.

I am deleting `CheckWritable` and its call in `Run`, and letting the destination be judged only where the snapshot is written. The alternative is to keep the helper and reword its messages to match, but then two sets of rules can still drift apart, with the same edge cases in both: a bare file name, a path at the root, backslash separators, and an existing file that cannot be replaced. I still need to confirm that the remaining check runs before connecting, because the Cli test `EveryCheckComesBeforeTheFirstByte` lists both snapshot cases with exit 1. If it only runs at save time, it has to move earlier. I also need to confirm it covers the "cannot be replaced" case, which the deleted helper handled through `CanReadAndWrite`.

For the tests, the missing-folder case keeps expecting "no/such/folder". The case where the destination is the temp folder itself now expects "it is a directory" instead of "folder". Both must fail before any traffic is sent. While I am in `Snapshot`, I am also wrapping the long JSON output line; this is formatting only.